The built-in tool registration still leaves out two tools that already exist: structural search (ast_grep) and the switchable question tool (request_user_input). Its own comment says they will join "once they exist". Hosts also have no single way to add the skill tools (use_skill and list_skills) over a session's skill catalogue. The wanted outcome is that these tools are registered in the right order, with request_user_input obeying its switch. The tests should then pin down both the offered list under every switch combination and each new tool's policy answers, so a regression in what the model is offered gets caught.

Today `register_builtin_tools` ends with search_replace and then the todowrite tool, which runs only if its switch is on. A comment stands in for ast_grep and for the switchable request_user_input and memory. In the test file, the golden test already filters by all three switches through a `without_switched_off` lambda, and it re-parses the golden text on every one of the eight iterations. The policy test collects eight names, from read_file to todowrite, and checks five answers for each against a fixed table.

I am going to register ast_grep after search_replace, always on, with its settings taking `home` from `options.user_folders`. After todowrite comes request_user_input behind `options.switches.request_user_input`. Memory stays a future addition. The skill tools need a catalogue, and `register_builtin_tools` does not take one. So I am giving them a separate registration entry point that hosts call beside the built-ins, the same way the web tools are handled. I am not threading a catalogue through `BuiltinToolOptions`.

For the golden test, the filter rule stays the same: a switch that is off removes its own tool and nothing else. I am parsing the golden file once into `all_on` before the loop and building `expected` inline for each bit pattern. That is clearer than a lambda that takes the switches as a parameter. The golden contents are read before the loop, so writing a new file when all bits are on under `KORVANE_UPDATE_GOLDEN` still compares against the old contents in that run. The golden file itself has to be regenerated so that ast_grep and request_user_input appear in their new places. A plain list elsewhere that names the tools in order also needs `tool ast_grep` after search_replace and `tool request_user_input` after todowrite. Those entries should sit in the same relative order as the registration.

The policy test is where the new tools get pinned. It will also register the skill tools over an empty `SkillCatalogue`, then collect twelve names: the original eight with ast_grep placed before todowrite, followed by use_skill, list_skills and request_user_input. The assertion that `tools.size()` equals `names.size()` checks that every one of them is actually registered, including request_user_input under the default switches. That is probably on by default, and I need to confirm it in `BuiltinToolSwitches`.

For the expected answers, ast_grep, use_skill, list_skills and request_user_input each answer false to the first four questions and true to `raw_text`. Todowrite stays all false. The first seven rows are unchanged, and ast_grep's row sits between glob and todowrite to follow the collection order. An empty catalogue is enough here because these are policy questions and do not depend on any skill contents.